Clipping a segment whose direction has a vanishingly small component (for example, x running from 0 to 5e-324) overflows inside the boundary test when it computes the crossing point. The visible result may still come out right, but the overflow is raised, and any build that traps floating-point exceptions crashes. Clipping should handle such segments without overflowing and still keep the correct visible part.

Right now `clip_against` returns early when p is exactly zero. For any other p it computes t = q / p first and only then compares t with t0 and t1. When p is a denormal like 5e-324 and q is an ordinary distance to the far boundary, that quotient overflows to infinity. The min/max that follow may still give a usable answer, but FE_OVERFLOW is raised, so the arithmetic cannot be trusted under trapping. A cutoff that treats a small |p| as zero would be arbitrary and would move the results. Instead I compare without dividing: for p < 0, t > t1 becomes q < t1 * p, because multiplying by a negative p flips the sense, and t > t0 becomes q < t0 * p. For p > 0 the tests become q < t0 * p and q < t1 * p. I divide only when the new t is going to be kept, and a kept t lies in [0, 1], so it cannot overflow. t0 and t1 stay within [0, 1], so the products cannot overflow either.

The test should pin this down. I'll add the tiny-step segment, which should come out visible with length 10, and run the whole clip table with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW trapping. Afterwards I turn trapping off so that later tests are not affected. `feenableexcept` is probably glibc-specific, which is worth checking on other toolchains.